Pi is typed out by hand as a local constant in several files, including this fixture that builds a synthetic street grid around a fixed latitude and longitude. These hand-typed copies could drift apart. Every place should use the single standard value of pi so that there is only one definition to trust.

This file defines its own kPi set to 3.141592653589793. It uses it in two places: in at(), to turn kLat0 into radians for the cosine that scales longitude, and in the fixture, where it sets a node's heading to kPi / 2 for east-bound links and 0.0 otherwise. The same literal is repeated across the codebase: the geometry header, the GPS conversion, the quadtree and the trace simulator. C++20 provides std::numbers::pi, so I include <numbers>, drop kPi here and use std::numbers::pi directly at both sites.

I'm not keeping a local alias because a second name for the same constant is what I'm trying to remove. The typed literal probably already rounds to the same double as std::numbers::pi, but that needs confirming. If it does, headings and coordinates produced by the fixture should not change. A test should pin down that east-bound headings still match what calcHeading produces for those links.